Every hash table allocates its whole array of bucket slots as soon as it is constructed, even though most tables, such as the members of script objects, only ever hold a handful of items. That makes every object cost an allocation sized by its bucket count before anything is stored in it. Small tables should allocate only their items and a single list. Nothing observable may change: lookups, BucketCount, the key list order and the order in which Clear disposes of items must all match what a bucketed table gives, including while the table grows.

Today the TCustomHashTable constructor resizes buckets_ to bucketCount right away. BucketCount reads the size of that vector. find, StoreItem and Remove all index buckets_ with hash % buckets_.size(). A table with two items therefore still owns a vector of bucketCount pointers, and a separate TBinaryItemList for each bucket it touches. That per-table setup cost is what I want to remove for the common small table.

My plan is for a table of up to fewItems items to keep everything in one inline TBinaryItemList, few_, and leave buckets_ empty. The obvious alternative is to create the bucket vector lazily on the first store. That still allocates bucketCount slots plus one list per bucket used, so it saves little. The other obvious option, an unsorted flat list, would change the key list and the disposal order. Callers and tests depend on both: keys come out bucket by bucket in key order, and Clear frees items bucket by bucket, last of each first. So I keep few_ ordered by bucket, and by match key within each bucket. fewInsertionPoint first skips the runs of lower buckets, then walks the bucket's own run with rememberedOrder. That is probably the same order insertionPoint bisects by, but I still need to check that it agrees. items() then lists few_ before the buckets. Since only one of the two is ever populated, the order is the same as before.

Because buckets_.size() is no longer the bucket count, the count is kept in bucketCount_. BucketCount returns it, and bucketOf(hash) replaces every modulo. find, Remove, Clear and forEachItemLastFirst all have to branch on buckets_.empty(). Clear's detach loop moves into detachAll. Its few-items branch walks each bucket run backwards so the disposal order still matches. Remove must never reset few_; it may only reset a real bucket slot. StoreItem still updates usedLow_, usedHigh_ and filter_ while in few mode. That way the ranges are already correct once the buckets exist.

The switch to buckets happens in StoreItem when buckets_ is empty, count_ has reached fewItems, and the key is new. I check with indexOf first so that replacing a key in a full small table does not spread it. spread is written so it cannot fail halfway. It first builds every list it needs, each reserved for its run as measured by fewBucketEnd. Only then does it move the items across with replace(i, nullptr), which cannot fail because of that reservation. If an allocation throws during the first step, few_ is untouched. Since few_ is already in bucket and key order, appending each item keeps every bucket sorted. Once made, the buckets stay, even after Remove. On the first store into an empty few_ I reserve fewItems / 2 entries, so the list usually grows once or twice at most.

TBinaryItemList needs hashAt, reserve and clear for this. The header gets the new members and the comment describing the few-items mode. In find, tables that use index_ take that path before any of this; StoreItem and Remove still go through few_ or the buckets.

A test should use a table with 5 buckets and sizes on either side of the threshold: 1, 3, 8, 9 and 20. It should insert keys in a scrambled order and store each one twice to exercise replacement at the boundary. After every store, the key list must equal the keys sorted by bucket and then by key. Every value must still be readable. Clear must fire OnFreeItem bucket by bucket, each bucket's items in reverse.